For Data Pump dumps, the national character set is always taken to be AL16UTF16. A dump whose national set is UTF8 therefore has its NCHAR/NVARCHAR2 data decoded wrongly. The real national set should come from the dump itself, falling back to AL16UTF16 when it cannot be determined.

Data Pump gives the national set only in the XML table descriptions inside the data segments. The first segment is enough, since it speaks for the whole dump. The header reader needs to open the first file and pull the first segment's XML. Today `find_datapump_segments` walks the entire file, block by block, and collects every segment. Scanning a large dump just to read one segment is wasteful. So I am giving it a `limit` on how many segments to append. It defaults to SIZE_MAX, which leaves existing callers unchanged.

The count has to be relative to whatever `out` already holds, so I record `out.size()` at entry and compare the difference against `limit`. The `-1` return on a read failure stays the same. A test should pin down that a limit of 1 returns only the first segment, even when the vector passed in is not empty. It should also check that the default still finds them all.